The matrix motion code guards every lookup into the board's switch sequence, row sequences and row switch counts with long hand-written bounds checks. Each method repeats a slightly different form of the same guard, which makes the methods hard to read and easy to get subtly wrong. I want these methods reduced to their intent while keeping their results. A row the board has no sequence or count for should still give an empty order and no writes. Only places inside the middle third should be written. This matches the tidying of the related configuration, pattern and board code.

Right now `rowMajorOrder` walks indices from `n` up to `2 * n`, stopping at the end of `switchSequence`. `rowOrder` returns early when `row` is past either `rowSequences` or `rowSwitchCount`, then walks from `2 * maxRowSwitches` for `rowSwitchCount[row]` places, clipped to the sequence length. `shiftRowLines` does its own `continue` on a missing row and computes a three-way minimum. All of this amounts to "take this slice, or nothing if it isn't there". Qt's `mid` already clips a slice to the container, and `value` returns an empty vector or zero for an index it doesn't have. So I can express each of these as a slice or a defaulted lookup. A missing row then yields an empty sequence and a zero count, so the loop body never runs. A negative `row`, which the old checks didn't catch, also falls out harmlessly.

In `shiftRowLines` I take `sequence` once by `value(row)`, which is cheap because of implicit sharing. I write from `line[i]`, which is probably a reference to `m_b.rowScratch[row]`, given how it is shifted in place just above. I need to confirm that before relying on it. The end bound keeps `length` in the minimum, so `line[i]` stays in range.

`writeMiddleThird` is the delicate one. Dropping the size check means a place beyond `switchSequence` passes zero to `write`. That is only harmless if `write` ignores switch zero, which still needs a look. `profile[place]` also stays unchecked, so it relies on `profile` having at least `2 * n` places, which is more than `switchSequence` covers when that sequence is shorter. The board code notes only that `switchSequence` is as long as the profile, so I should verify that `profile` reaches `2 * n` wherever the sequences are rebuilt. Tests should cover a row index past both vectors and a negative row, for an empty order and no writes. They should also cover a `switchSequence` shorter than `2 * n`, where the order is clipped, and a normal board, where the orders and writes match what they were before.